In WindowTables::Add, the parameter name `spec` is vague. Other names across the project are being made more self-explanatory; a test name and a comment are also reworded. The parameter should carry a name that says it is the window's specification. Behaviour must stay exactly as it is, so the change stays a safe readability cleanup.

Add takes a WindowSpec by value. If the spec names a parent other than kNoWindow, Add looks it up with Own and returns false if it is missing. It then fills a new OwnWindow from the spec. The class name is truncated to kMaxClassBytes. The discoverable flag comes from CapDiscoverable on the text before the text is moved into content. onChange and onMessage are moved out. Finally the window goes into windows_ and, when there is a parent, onto the parent's children.

I am renaming the parameter to windowSpec inside this function only, leaving the WindowSpec type and the call sites alone. One ordering detail must survive: CapDiscoverable has to read the text before std::move empties it, so I keep those statements in their present order. A header declaration may still use the old name, which is harmless but worth matching for consistency. No behaviour changes, so existing tests covering parent lookup failure and child registration should pass unchanged, and no new test is needed.